Writing to several telephones at once from one thread fails today. Each link's 300 ms pause before the handshake answer and the end record blocks the shared thread, so every other telephone on it stalls. Pauses on a shared thread must let the other links run, and each telephone's bytes must still be handled in the same order as before.

Right now State_WaitRdy sends the ACK, calls m_timers.Delay(kPauseMs) and then StateNext. State_End_Rec also delays before it calls TxL2(kEndRecord). Delay holds the thread. That works for one telephone, but with several telephones on one thread, every other link freezes during each pause. I will give the timer interface a PausesWithTimer query that defaults to false. When it is true, a pause arms a third timer and stores the member function that should run when it fires. Plain Delay stays as the default, so single-telephone runs behave exactly as before.

A held thread does not read the port. So while a pause is pending, OnRxL1 must leave the bytes in the port and only note that data arrived. When the pause ends, it reads them, after the next step has run, because the port announces data only once. The end record needs its own step function, SendEndRecord. KillLinkTimers must also cancel a pending pause, so that an abort or failure takes no further step. A test should check these things: nothing is sent and nothing is read before 300 ms; an early ACK is processed after the request goes out; no Delay calls happen; and an abort sends a single end record and nothing after it.